Two problems with JPEG loading. A truncated or corrupt JPEG currently loads as if it were fine: the caller gets success and a picture whose lower part is missing or garbage, and only a libjpeg warning hints at the problem. Such files should be refused as damaged, the way PNG and PNM damage already is. The reader on its own should still hand back the rows it managed to decode, along with libjpeg's own reason. Also, photos from cameras and phones carry an Exif orientation, and it is ignored, so they load sideways or upside down. Both the picture and the reported file info should follow that orientation.

Today, loading a JPEG cut in the middle of its scan returns 0 from LoadImage. The image header stays set, the width is the full 451, and the only sign of trouble is a message posted through the platform recorder. libjpeg treats running out of data, or a marker where entropy-coded data should be, as a warning rather than a fatal error. It pads the rest of the scan and carries on, so our reader finishes "successfully". That breaks the contract the PNG and PNM readers already keep. There, damage means LoadImage returns -2 and leaves the image empty, while the reader itself keeps the partial rows and sets a damage string that says why.

I want the JPEG reader to follow the same contract. When libjpeg emits a warning, I record its formatted message text as the damage. The first one is the one to keep, because the later warnings are usually knock-on effects. When decoding ends with a damage text set, the reader returns -2 and keeps the rows it already has. I could instead make warnings fatal through the error handler, but that would longjmp out and throw away the decoded rows, which is exactly what the reader-level contract promises to keep. So warnings stay non-fatal, and only the result and the damage text change. The message shown to the user can probably stay as it is. LoadImage then has to treat -2 from this reader as a refusal and free the image. That probably already happens for the other formats, but the JPEG path needs a look.

The damage text must be libjpeg's own wording, so the tests pin it to that. A two-thirds cut must give exactly "Premature end of JPEG file". Overwriting two bytes mid-file with 0xFF 0xD9 must give a message that starts with "Corrupt JPEG data"; I match only the prefix because libjpeg appends byte counts and marker details. An undamaged file must return 0 with an empty damage string. In every case the reader must leave a header in place. The existing damaged-file test also changes: LoadImage now gives -2 with no header, and reading through the reader directly gives -2 with the 451-wide partial picture and a recorded message.

For Exif, I read the APP1 segment that starts with "Exif\0\0". I parse its TIFF header in either byte order, walk IFD0 and take tag 0x0112 as a short. Values 1 to 8 map to the usual flips and transposes; anything else, or a missing or malformed block, means no change. After decoding, I turn the picture accordingly. For 5 to 8 width and height swap. GetInfo must report the turned size as well, so a caller's layout matches what LoadImage produces. Rows are stored bottom-up, which is easy to get wrong in the index arithmetic, so the test converts both pictures from top-down coordinates explicitly.

The orientation test builds its files by hand. It saves a 23 by 11 pattern at quality 100 and splices an APP1 segment with a one-entry little-endian IFD in right after the start-of-image marker. The odd, unequal sizes catch a transpose that confuses width with height or is off by one. Each turned pixel is compared with the matching pixel of the same JPEG loaded without Exif, not with the original pattern, so compression loss cannot cause a failure. Only the first three channels are compared. Copying bytes with back_inserter needs <iterator>.

The shared test helper that reads through a format's reader and returns its damage text is probably already used by the PNM tests. I need to check that it handles VU_TYPE_JPEG and leaves the partial image in the ScopedImage passed in.